The system file system can only work in the process's current directory. Every name, the lock, the listing and the directory sync all go to ".", so pointing a run at another folder means changing the working directory first. I want to be able to give the file system a folder, defaulting to the current one, and have every name taken inside it. If that folder cannot be opened, every call should fail and report why.

Right now `lock_directory` opens "." itself and returns that `File`, and callers pass it back into `sync_all` and `sync_directory`. On POSIX, the other calls go through `AT_FDCWD` or `opendir(".")`. On Windows, `CreateFileW(L".")` is used, and `remove_scratch_now` falls back to `DeleteFileW` on a name relative to the current directory. None of these can be aimed at another folder. The cause is that the folder is implied by the process rather than held by the file system.

I will have `SystemFileSystem` take the folder in its constructor and keep each platform's form of it behind a private `Folder` struct, so the header stays free of platform types. On POSIX that form is an open descriptor that every `*at` call uses. On Windows it is a path prefix: empty for ".", otherwise the path with a backslash added unless it already ends in a separator. A constructor cannot return a `Result`, so I record the open error there. `lock_directory` and `list_files` then check it and return `kOpenDirectory` with that error. Any other call that relies on the folder still needs checking against the promise that every call fails. Windows also sets `ERROR_DIRECTORY` for a path that is not a directory.

The folder now owns the lock. That means `lock_directory` returns a `Status`, and `sync_all` and `sync_directory` lose their `File` parameter. `RecordingFileSystem` follows suit, and its callers need a look. `list_files` must open its own description with `openat` on ".", because `fdopendir` takes ownership and would share the stored descriptor's offset. The by-name scratch fallback goes, since that name would resolve in the wrong folder, so any caller passing an invalid handle needs checking. Tests should use a folder other than the working directory and confirm files land there. They should also check that a missing folder fails with `kOpenDirectory`.